Loading the command lists is slower than it should be, because each line handed to the command-line parser makes several short-lived string copies: the name, the link text, the module and each trimmed piece. Backslash replacement also runs over every link whether or not it holds one. Writing names and links out as quoted script strings also checks every character, even though most hold nothing to escape. I want parsing and script output to do much less copying and scanning per line. The results must be exactly what they are today, and every existing caller of AddCommand must keep working unchanged.

Today `Pos` and `Cut` both take `const std::string&`, and `Cut` returns a fresh `std::string`. `ParseCommandLine` cuts the name out of `L` as a new string and builds `linkText` as a new string from `rootPath` plus the tail of `L`. It cuts the module out as a third string and then moves the name and link into `AddCommand`. There, `linkText` is always passed through `std::replace` for backslashes, and the name is shortened with `resize` at `:`, at `[]`, and at `=` when it sits at index 2 or later. So every parsed line costs several heap strings, and most of them only ever get read.

The fix is to make the two helpers work on `std::string_view`. Then `Cut` hands back a slice, and trimming the name becomes `substr` on a view rather than `resize` on a copy. I'll move the body of `AddCommand` into an internal function that takes views for the name and module and a mutable `std::string&` for the link, since the slash rewrite really does need to change characters. The replace only runs when `memchr` finds a backslash. `AddCommand` keeps its public signature and just forwards, so other callers see no change. Changing the public signature itself would be neater, but it would ripple out to callers I'd rather not touch.

In `ParseCommandLine`, `linkText` becomes a `thread_local` scratch string filled with `assign`, so its capacity carries over between lines. The name stays a view into `L`, which is a const reference that outlives the call. The module is the subtle part. It is cut from `linkText`, and the internal function rewrites backslashes in that same buffer before `key.assign(module)` reads it. A view would then see slashes where the old code saw backslashes. So I copy the module into a second `thread_local` buffer before the call. That keeps the order the old code had: the search for "Modules/" and the module cut both happen on the raw link, and the slash rewrite comes after.

Edge cases to keep intact are these. "Modules/" at index 0 goes one way, while a missing one (-1) or one found elsewhere goes the other. `Pos` on a negative start still searches from 0. `Cut` still gives an empty result when the end is at or before the start. `letterCode` is still taken from the first character after the paren trim but before the `:`/`[]`/`=` trims, and it is -65 for an empty name. The `thread_local` buffers assume the internal function never calls back into `ParseCommandLine` on the same thread. That probably holds, but it needs a look, as does the existing `thread_local key`.

For `AppendScriptString`, I'll add a fast path that is checked first. If `memchr` finds neither a backslash nor a double quote, I append the whole text and the closing quote and return. Otherwise the existing run-based escaping loop runs as before. Besides this, the file needs `<cstring>` for `memchr` and `<string_view>`, unless they are already included.

Tests should pin the exact output for a set of lines. They need names with a paren, a colon, `[]`, and `=` at index 0, 1 and 2 or later. They need links whose root path holds backslashes, with the module taken from both branches, including a path where backslashes fall inside the module slice. They need an empty name. Script strings should be compared on plain text, on text with quotes and on text with backslashes, to show the fast path and the escaping loop agree.